The date and time support only builds and runs on Linux with glibc. Reading the user's short date order relies on glibc's locale queries, and local time and the UTC offset rely on glibc's extra time fields and calls. Windows builds therefore fail, and even where they compile, a Windows user's numeric date order would not be read from their own settings. Local time, the UTC offset and the numeric date order (with the Short Date Order setting still able to override it) should behave the same on both platforms, and daylight saving should still be correct.

Today the date code depends on glibc in two places. For date order, `LocaleDateOrder` opens an LC_TIME locale with `newlocale` and reads its name with `_NL_LOCALE_NAME` and its format with `nl_langinfo_l(D_FMT)`. It then finds where `%d` (or `%e`), `%m` and the year stand. For time, `CurrentUtcBiasMinutes` and `FromUnixLocal` use `localtime_r` and `tm_gmtoff`. `UtcBiasAt` in the mail code also calls `timegm`. None of `tm_gmtoff`, `timegm` or `newlocale` exists in the Windows C runtime, and `localtime_r` is called `localtime_s` there, with its arguments swapped.

I mean to split the work. What depends on the platform is where the date order comes from: glibc's D_FMT on Linux, the short date picture from the user's settings on Windows. That part, along with the override, the start-up description and the short-date reading, moves into a platform DateOrder header. DateTime keeps only the `DateOrder` enum and two time helpers. `LocalTimeOf` gives local calendar parts and the bias in force at that moment. Its only platform branch is `localtime_s` versus `localtime_r`. It works out the bias by reading the local wall clock as UTC and subtracting that from the instant, so it never needs `tm_gmtoff`. `UnixSecondsOfUtc` replaces `timegm`, and I expect it to be plain calendar arithmetic so that it behaves the same everywhere. `CurrentUtcBiasMinutes`, `FromUnixLocal` and `UtcBiasAt` then all go through these helpers. In `UtcBiasAt`, the second look at the instant becomes `asIfUtc + bias * 60`, which matches the old subtraction of `tm_gmtoff` because the bias is minutes west. I am not choosing `mktime`: that comment still holds, since `mktime` re-reads the zone and the signing threads would do so all at once.

Reading the order from a format string should be one shared function that takes either kind of format. glibc formats use conversions. `%d` and `%e` mark the day, `%m` the month, `%y` and `%Y` the year, and `%D` is shorthand for month first. Windows pictures use letters: `d`, `M` and `y`, and quoted text is literal, so the words inside `'day'` or `'month'` must not count as fields. Formats like ja_JP's put non-ASCII bytes between the fields, and those must not confuse the scan. An empty format, or one with nothing to go on, falls back to day first, the same default as the existing C-locale test.

On edge cases: the bias must keep its sign, negative east of UTC and positive west. It must come from the moment asked about, not from now, so that summer and winter dates in the same zone come out different. The arithmetic has to hold before 1970, past the 32-bit limit, and as far back as the 1601 file-time epoch, so it needs 64-bit seconds. A leap second is left as `tm_sec` 60, and `FromUnixLocal` already clamps it to 59.

In the tests, the existing DateTime tests still call `SetShortDateOrderOverride`, so the file now needs the platform DateOrder header. The new format test covers en_AU, de_DE, en_US, sv_SE and ja_JP in both styles, plus the quoted and empty cases. The UTC test checks known Unix times: 0, 2000-03-01, −1, 2147483648 and −11644473600.

For `LocalTimeOf`, I set POSIX TZ strings and call `tzset`. Sydney should give −660 in January and −600 in July, and the local day should roll over across midnight (13:30 UTC becomes 00:30 on the next day). EST should give 300, with the day rolling back. Afterwards I unset TZ so the other tests are not affected. Whether `setenv` suits the Windows test build still needs a look.